The grid-line, auto-fill title and default inner-cell keys are looked up by hand-written string literals, each cached in function-local statics, in both the tree grid's Lookup and DefCellKey. They should be reserved names like the others, so the strings live in one place and cannot drift.

Right now CTreeGrid::Lookup keeps six function-local statics filled by GlobalName with the literal strings for the hor/ver line colours, the grid-line visibility flags and the auto-fill title keys. DefCellKey does the same for the six "__Inner…" cell defaults. This works, but the spellings are repeated by hand. The caching pattern is also copied, and it sits beside keys like ItemHeight that already come from the names namespace. These keys are read in every layout, the same situation the reserved table already covers. I would rather add them to the VINCA_RESERVED list with the exact existing strings and declare accessors in the header than introduce a third place holding cached statics.

The strings must match exactly, including "__IsHorGridLinesVisible" and "__IsVerGridLinesVisible", which differ from the accessor names. Otherwise stored values no longer compare equal by pointer. Because ReservedKeys reports the interning order, adding to the end of the list leaves the existing order in place, so whatever depends on it keeps the same positions. A test should check that each accessor returns the same pointer GlobalName gives for its string, and that Lookup still answers for these keys.